Off-centre contacts spin bodies far harder than the collision impulse accounts for. The turn from a contact is scaled up by a radians-to-degrees factor before it is added to the angular velocity, so bodies come out of a glancing hit with spin the impulse never paid for. Shots that bounce off walls also pick up spin and lose speed, instead of leaving at their restitution. The turn a contact gives should match the impulse it was solved with. A body with inertia 0 should take no turn at all. The tests should pin these numbers down across several inertias.

Today TurnOf returns RadiansToDegrees of the cross product r x J times the inverse inertia. Its comment says the product is in radians per second and the stored angular velocity is in degrees per second. The impulse magnitude, though, is solved with a denominator that includes (r x n)² times each body's inverse inertia. That assumes the turn the impulse produces is exactly r x J times the inverse inertia, with no extra factor. Multiplying by roughly 57 afterwards gives each body far more rotation than the solve allowed for. The existing test enshrines this, expecting ±2.5 × 180/π.

I will drop the conversion and add the raw product to the degrees-per-second angular velocity as it is. The alternative the code points to is converting everywhere consistently, which would mean changing the stored units and every reader, PointVelocity among them, and that still needs a look. The smaller fix is to keep the turn equal to what the impulse formula assumed. The point of the change is that the turn matches the solve, not that the units are tidy. So the comment on TurnOf has to say plainly that no conversion happens.

Inertia 0 is the edge case that matters. With an inverse inertia of 0, the rotational terms vanish from both the denominator and the turn, and the contact behaves as a head-on linear split. I need to confirm that setting inertia to 0 leaves the inverse at 0 rather than dividing by zero. The one-sided case, a body against something with no rigid body, must work too. There only the moving body's terms appear, and at inertia 0 the body stops square when restitution is 0.

Other pieces move with this. Shot archetypes get inertia 0, so a shot leaves a wall at exactly its restitution with no spin. The content test then splits shots, which must have 0, from other bodies, which keep the inertia of their shape. The shots-and-walls test checks the outgoing speed, the absence of sideways velocity and the zero angular velocity. The stall rule for shots also changes in the same work, from a fixed speed floor to a fraction of the shot's top speed. That is separate from this test.

Here I replace the single case with a table. A moves at (-10, 0, 0) against B, with n = (1, 0, 0), contact at (0, 1) so r = (0, 1) for both, and restitution 0. At inertia 1, j = 2.5, giving A -7.5 and a turn of -2.5, and B -2.5 and a turn of 2.5. At inertia 0.25 the inverse is 4, so j = 1, giving A -9 and a turn of -4, and B -1 and a turn of 4. At inertia 0, j = 5 and each body moves at -5 with no turn. Against a wall, inertia 1 gives j = 5, so A moves at -5 with a turn of -5. Against a wall at inertia 0, j = 10 and A stops with no turn. Checking linear velocity alongside the turn pins the impulse itself, not just the spin.